Several plugin files each hand-copy matrices between the host's DD::Image::Matrix4 and glm::mat4 using their own nested loops. Nothing pins down that these copies keep the layout right, with no transpose. Matrix conversion should be defined once, shared by all these files, and tested.

In this file, the loop over the list's objects reads each object's DD::Image::Matrix4 into a glm::mat4 local with a nested column/row copy. It then multiplies the scene's global transform by it and copies the result back element by element. The same element-wise copy appears as local toGlm/toHost helpers in several other files. If any one of these copies got the index order wrong, the bones would be placed transposed, and nothing would catch it. I'll make this file use the shared cn conversion header instead. The whole body then becomes m = cn::toHost(global * cn::toGlm(m)). This keeps the same multiplication order, global applied after local, and the same [c][r] indexing.

The other files drop their private helpers and bring in cn::toGlm and cn::toHost with using-declarations, so their call sites stay the same. A test should build a rotation plus translation in GLM, convert it with toHost, and transform a point with the host's own Matrix4::transform. The result must match the GLM product. A pure rotation would expose a transpose as well, since a transposed rotation turns the other way, and the translation also exposes a transpose. The test should also check that toGlm brings the exact matrix back.